Inverted one-dot lines drawn with the Not pen on a Canvas, such as the figure-input feedback redrawn on every mouse move, go through the painter's slow per-dot path. They should be set directly on the image instead, with exactly the same pixels as the painter, staying inside the clip, and with a second drawing restoring the picture.

Canvas::thinLines already has direct shortcuts for some cases. Everything else, Not mode included, falls through to applyPen and a one-dot QPen, so each dot goes through the painter's inverting point path. The input overlay and the inverted markers now draw two-dot shapes as pairs of one-dot polylines that share no dot, and they are redrawn on every mouse move, so that slow path matters. When plainTarget(false) yields a direct target, I'll XOR each collected dot with 0x00FFFFFF through the target's bits, stride and shift, and skip dots outside dt->allowed so the clip holds. I'm not building a separate rasteriser: reusing dots_ keeps the shortcut pixel-identical to the painter.

The test compares the shortcut result against canvasUseShortcuts(false) on the same picture. It uses a closed ring whose vertex at (180, 40) lies past the 150×150 clip, and checks that (170, 38) is untouched. It also checks that the result differs from the picture and that drawing twice gives the original back. The ring's closing point repeats its start, so that vertex has to come out the same under both paths.